Several functions in this source file put the body of an `if` on the same line as its condition. Examples are the byte comparison in `keyLess`, the early return for a missing app key or secret in `ApiRequest::build`, the swap in the exchange sort, the erase of empty pairs, and the `&` separator in the query. The rest of the code puts the body on its own line, so these stand out. They should follow the usual style. This is a formatting-only change, so signing and query output must stay exactly the same.

`keyLess` compares two keys byte by byte as unsigned chars and falls back to comparing lengths. `ApiRequest::build` returns an empty string when `appKey` or `appSecret` is empty. It then copies the parameters, appends `app_key` and the other fixed pairs, sorts them with a nested exchange loop using `keyLess`, and walks backward to erase pairs with an empty key or value. Finally it builds `signBase` from the secret plus each key and value, and joins the query with `&`. All of that logic is right. The only problem is that five single-statement `if`s keep their body on the condition line, which makes them easy to skim past.

I am going to move each body onto its own indented line and leave out braces, because the other single-statement conditions in the file appear to be brace-less. I could add braces everywhere, but that would touch more lines than needed and go against the file's existing style. Conditions, operands and the order of statements stay exactly as they are. That matters most in the reverse-index erase loop (`i-- > 0`) and the separator check, where a slip would change the output. Nothing else needs to change, although the project's formatter config probably deserves a look so this does not come back.

No new test is needed. The existing tests for key ordering, dropping empty pairs, the missing-credential early return and the exact query and sign strings should keep passing unchanged. That confirms the behaviour is the same.